After a refresh, working out which reviews are new for the notifications walks every stored review on the UI thread. With large review histories this stalls the interface. The check should stay off the event loop, and the alerts it produces should not change.

Right now diffSnapshots does everything in one pass. For each app present in both snapshots, reviewsAlert builds a set of the old review ids and then scans the new reviews against it. DashboardCubit::refresh calls this directly before showing notifications, so the review walk runs on the UI thread. I want to split the review part out as a pure function of the two snapshots, returning the fresh reviews keyed by app id, so it can run under QtConcurrent::run. The existing diffSnapshots signature can stay as a wrapper that computes the fresh reviews inline. A new overload takes the precomputed map, and reviewsAlert then only formats a vector.

Apps without fresh reviews are simply left out of the map. Apps missing from `before` are skipped, as they are now, and the lookup falls back to a static empty vector. The map holds copies of the reviews, not pointers, because it outlives the worker. After the co_await, the cubit must check again that it is still alive and that notifier_ is still set. The ordering of alerts must stay the same. A test should pin down that the single-review body, the multi-review star marks, and "no new reviews → no alert" come out identical through both overloads.